When saving the notes fails, the panel shows a red error line above the editor, but the save is not tried again when the user comes back to the panel. Someone who fixed the cause elsewhere and returns sees the old error and must type a key, or wait for a later retry, before the text reaches the disk. When the panel gains focus again after a failed save, the save should be retried at once, without any keystroke. The text should land on disk and the error line should disappear, so the user is not left wondering whether their notes are safe.

Today a failed save leaves the controller dirty and the panel showing its error line, which starts with "Enregistrement impossible : ". A new attempt probably comes only with the next edit or a later periodic retry. Nothing ties a retry to the user coming back, even though that is the moment they are most likely to have fixed the problem, for example by freeing space or removing whatever blocked the file, and the moment they look at the error line.

I want the panel's activation to trigger an immediate save attempt when the last save failed. The other option the code suggests is a shorter periodic retry. That would hit the disk repeatedly while the user is away and still leave a visible delay on return. Activation is a cheap, meaningful signal. The retry should only happen when there is something unsaved after a failure, so that ordinary focus changes cause no extra writes. If the retry fails again, the error line should simply stay. The hook probably belongs in the panel's activation handling and calls the notes controller's immediate save, which must then clear the error line on success.

The test forces a real failure. It types into the panel, replaces the notes file with a directory, ignores the critical message beginning "Enregistrement", calls saveNow, and checks that persistenceErrorLabel is visible with the expected prefix. It then removes the directory, moves activation to another widget, and confirms the file still does not exist, which shows that no retry happened without activation. It reactivates the panel and requires the file to appear in under 4000 ms after the failure, which is before the periodic retry could have come. Finally it checks that the error line hides and that the reloaded current text is "Ab". The test needs the QElapsedTimer, QLabel and QRegularExpression includes.